Folder walks (folder size, file counting and similar checks) cannot be tuned for how many threads they use. A large tree should be walkable on more than one processor, while many concurrent folder checks must not multiply threads without bound. The thread budget needs to be configurable and validated in the settings.

The settings currently carry defaults such as kDefaultMaxSessions, kDefaultRequestTimeout and kDefaultKeepalive, and there is nothing that governs how folder walks use threads. I want one setting, walkworkers, meaning that each request walks on its own thread and that all walks together borrow at most walkworkers minus one helper threads. A default of 2 lets one big tree use two processors, and however many folder checks arrive, they add at most one extra thread. A per-request worker count would be simpler, but it would scale with load, so I use a shared budget instead.

In this file I add kDefaultWalkWorkers and a cap, kMaxWalkWorkers, of 64. Elsewhere, walkworkers becomes a reader key, ResetDefaults sets it, and LoadOptions_ rejects values below 1 or above 64. The walker itself probably still needs to use the budget. Tests should pin the default of 2, show that 1 and 64 are accepted and that 0 and 65 are rejected with the message, and check that the total number of helpers never goes past the limit.